When an earlier turn is put on screen, the main window currently moves the open turn out of the shared game record and into a private copy of its own. For that time, anything else that reads the shared record sees the earlier turn and not the one orders are entered on. That includes the turn keeper, which writes the recovery file. The open turn should stay reachable by everyone while an earlier turn is only being looked at. Otherwise recovery and order handling can follow the wrong turn.

Today frmWinQZ owns a std::optional<GameState> current_. ShowEarlierTurn moves records_.game into it and puts the earlier turn in records_.game. BackToCurrentTurn moves it back. So ShowsEarlierTurn and CurrentTurn are answered from a member only this window knows about. TurnKeeper holds a reference to records_.game, so while an earlier turn is shown, its HasTurn and recovery writes look at the wrong state. The read-only and held-elsewhere flags are also set by hand on the GameState.

I am moving that knowledge into the shared records as documents. The window then asks records_.documents for Current() and Shown(), and the private copy goes away. Game() becomes the turn on screen, and CurrentTurn() always reads Current(). TurnKeeper is built from the documents and reads Current(), so it keeps the open turn whatever is displayed. I could make TurnKeeper consult the window instead, but that ties it to the UI. Other places have to follow: TakeTurn opens the document with the claim's access, SaveOrders asks the current document whether it is read-only and why, and frmMap's entry takes the documents too.

Tests should check three things. While an earlier turn is shown, the keeper still sees the current GameId. Going back restores the order menu state. A turn opened while held elsewhere refuses to save with the document's reason.